When a TFT position move is written and the block read back after the update commands differs, the TFT position item ends with 15. That code and its message ("USB：CCDEEPROM書き込みエラー") belong to the CCD EEPROM, so the operator and the logs point at the wrong memory. The item should still end NG, and stay NG whatever the operator does next. It should end with 3, the same result a configuration memory write gives when its read-back differs. The fault test for the TFT position item should expect 3.

MoveTftPosition sends update command 5, waits, and then passes the result of ConfigMemoryHolds on the TFT EEPROM block through HeldResult, with kFlashNotHeld as the mismatch value. OnDirection makes that value sticky in m_result. OnVideoMode keeps it by refusing to overwrite m_result while it equals kFlashNotHeld. The constant's comment reads as if any EEPROM qualified, but 15 is the CCD EEPROM's code, so the TFT item reports the wrong error.

I could have MoveTftPosition simply return 3 on a mismatch. But 3 already means a failed update command, a plain USB failure that should not stick, and OnVideoMode could then no longer tell the sticky case from an ordinary one by looking at m_result. So I map the read-back inline: 1 stays 1, 0 becomes a dialog-local kNotKept, and anything else becomes 3. OnDirection records the mismatch in a new m_blockNotKept flag and sets m_result to 3. OnVideoMode checks the flag instead of comparing m_result. OnInitDialog clears the flag next to m_result. kNotKept must stay apart from 1 and 66, so a mismatch still gets the generic "USB通信エラーです" box. HeldResult is no longer needed here, so the read_back.h include probably goes. I will reword the kFlashNotHeld comment so it names only the CCD EEPROM.

The fault test covers a corrupted read right after DXC_UPDATECOMMAND. In that case the item should go on, show "USB通信エラーです", and end with 3. A later video-mode choice must not reset that result to 1.